When the main window is restored from the settings, it can come back partly off every screen, for example after a monitor is removed or the resolution changes. Its caption can then be out of reach. The restored window should lie wholly on a screen. On a screen smaller than the designed size, the window should keep that size and keep its caption reachable, instead of being squeezed.

Today hauptfensterLage relies on kit::fensterLage. That function only moves the rectangle when it touches no screen at all, so a window hanging half off a monitor stays there. I am changing fensterLage so that any rectangle not wholly inside the screens goes onto the screen it overlaps most. On that screen it is bounded to the screen's size and clamped inside it. Several dialogs will use this through a placing helper.

For the main window, bounding to the screen would shrink it below its designed layout on a small screen. So after fensterLage I grow the size back to the stored size, raised to at least MindestGroesse and capped at StandardGroesse. A damaged width of -5 becomes MindestGroesse, and 2147483647 never exceeds the larger of the screen's size and the designed size. The comment states that such a window sits at the screen's upper left corner. I still need to check that the code after the union of the screens gives exactly that.

With the Bildschirmplatz include probably unused here now, I drop it. Tests should pin down three cases:
- A partly off-screen rectangle lands wholly on one screen.
- A rectangle on a small screen keeps StandardGroesse, anchored at the screen's corner.
- A huge stored size is capped.